The help-screenshot generator covers the administrator side bar, but it produces no picture of the print group or of a report's preview window. So the help pages that explain printing have no current images. The demo database it builds also lacks the report templates that an installed program folder carries, so a report cannot open there at all. The generator should also save the print panel and an opened report preview, sized sensibly, alongside the other shots.

The generator sets up a demo database in a temporary folder. It fills the folder with demo data, writes the server file and a qor.ini that opens year 2026. Then administratorShots grabs widgets like RzGroupBar1 and the shortcut group through the harness. Reports load their templates from a print folder next to the program. The demo folder has none, so clicking a print item would probably fail or show nothing. I'll create a print subdirectory in db->dir and copy every file from QOR_PRINT_DIR into it. That define still has to be provided by the build, pointing at the source templates. Copying into the demo folder is better than pointing the app at the source tree, because it matches an installed layout and leaves no trace in the source checkout.

The harder part is that the preview is modal: clicking grpAdminItems0 blocks inside exec, so nothing after the click runs until it closes. So before the click I'll arm a QTimer::singleShot, with 300 ms as a guess. It looks up QApplication::activeModalWidget(), resizes it to 900×700 and saves it as "nahled", then closes it so the click returns. If no modal widget exists, it logs to stderr and bumps failures rather than hanging silently. Though if the preview never appears, the click probably returns anyway. I'll save the whole group bar as "tisk-panel" first. A check run should confirm that both images appear and that failures stays zero.